The library's delete confirmation dialog reports a binding loop on its implicitHeight when the whole main window loads offscreen. The test harness silences that warning as a known exception. The dialog should lay out cleanly with no warning, so the exception can go and every QML warning fails a test again.

Today the harness has a knownWarning filter. It drops the "QML Dialog: Binding loop detected for property \"implicitHeight\"" message coming from Kavelo/Library/LibraryView.qml, both in the engine's warnings signal and in the message handler. The loop probably comes from how the delete dialog's message text sizes itself: its width or wrapping likely depends on the dialog's implicit size, and that size depends back on the text. I want to fix the dialog's layout in LibraryView.qml rather than keep the filter. The filter hides the symptom and would also hide any real regression with the same text. Once the dialog no longer loops, I can delete knownWarning along with both places that call it.

The library test already opens the dialog and checks its title, so I'll extend it to pin down the layout. There must be exactly one "deleteMessage" item. In scene coordinates it must be wider than 150 and taller than 10, so it spans the dialog and is not collapsed. Its bottom must be no lower than the top of "confirmDelete", so the text sits above the buttons. This catches a layout that breaks the loop by giving the text zero size.